DeleteObject, FillRect and TextOut return success flags that the painting code has no use for. A failed fill or text draw has no sensible fallback. The window layer is dropping its unused features and return values too, so these three drawing calls should simply act and return nothing. That keeps their documented contracts honest and small.

Today DeleteObject returns false and sets EINVAL for a handle that is not an object. It returns true and does nothing for a stock object. FillRect returns false for an unknown context, a null rectangle or a handle that is not a brush, and true otherwise, even when the context has no surface to draw on. TextOut also returns false for an unknown context and true when it quietly draws nothing off-screen. These results are probably ignored at every call site: painting runs inside window procedures, where a failed draw cannot be handled in any useful way. I could instead make callers check them, but that adds error paths nobody can act on. So I make all three void, matching DestroyWindow, which the window layer is changing the same way.

The behaviour stays otherwise as it is, except that a null rectangle in FillRect and null text with a nonzero count in TextOut are no longer checked. A stock object is never deleted. An unknown handle is ignored and no last-error is set any more. FillRect with a font handle leaves the surface untouched, and clipping to the surface is unchanged. Any caller or test that reads these return values or expects EINVAL needs updating. Tests should check a few things. LiveGdiObjectCount should stay the same after deleting a stock or unknown handle and drop by one after deleting a real font or brush. A non-brush fill should change no cells. TextOut on a row outside the surface should draw nothing.